Sentences that set words off with two dashes, each at the start of a line, are wrongly broken into a list of tirets. Examples are "może - po bezskutecznym wezwaniu ... - zaskarżyć". Each such sentence should stay one line in the real acts 1998_577, 1996_113 and 1997_569, so that text extraction does not split legal provisions.

Today dash_item_follows treats any dash line that is followed, within a dash item's length of plain text lines, by another dash line at the same indent as the start of a list of tirets. That rule is right for real tiret lists and for a statement's items. It is wrong for a parenthetical pair of dashes inside one sentence, where the first dash item runs on with no stop and the second one finishes the sentence. I could narrow the indent check, but indent does not separate the two cases, so I look at the text instead.

The first item "runs on" if its last line ends with a letter and none of its continuation lines starts with a capital. In that case the next item counts as a list item only if it does not end a sentence. Ending a sentence means a full stop after two lowercase letters, either at the line's end or before a capital. That rule catches "zasiłkowym. W razie" but not the marks on statement items such as "II. Zobowiązania". To compute this I need the item's end for the second dash too, so I factor the loop out into dash_item_end.

The shared table pins the three real acts as holding together. The ActLines test should check a synthetic article with both cases, one where the second item ends at a stop and one where the stop is followed by a capital. It should also keep the existing tiret cases unchanged.